Saving settings and the calibration file should replace the old file whole or not at all. If the disk fills up part-way through a save, the previous settings or calibration record must stay exactly as they were, and no half-written or temporary file may be left in the folder. Today this is not tested under a real mid-write failure, and each writer handles failure in its own way.

Both writers use QSaveFile, each in its own way. IniFile::writeText opens it, calls cancelWriting when the byte count comes up short, and otherwise commits. WriteCalFile chains open, write and commit in one condition, copies errorString into the caller's error, and never cancels explicitly. The two can drift apart, and neither has a test that makes a write fail partway, so nobody has confirmed that a cut record or a leftover temporary cannot survive. I plan to move the write-then-replace logic into one shared helper, SaveFileWhole(path, bytes, error). Both callers will use it, so there is one place that decides how a failure is cleaned up and reported. WriteCalFile must still fill in the error text.

For the tests I want a scoped file-size limit that simulates a full disk. The test support probably needs a helper for this, and how it is enforced still needs a look. In the ini test, the limit is four bytes below the current file size, so rewriting DEBUG from "0" to "1" fails near the end. The test then checks that the file is byte-identical to before and that the directory holds only quorvelqc.ini. The calibration test writes a known record, caps the size at 8 bytes, and expects the old record's bytes unchanged.